The source is not wrapped the way the project's formatter now wants. In this test file and several others, statements are broken at roughly 80 columns when the configured limit is wider. A formatting check therefore flags these files, and new code gets reflowed inconsistently next to old code. Bring the affected files in line with the current formatter configuration. Behaviour must stay exactly the same. Review should be easy, with whitespace and line breaks as the only differences and no renamed identifiers or changed expressions.

The xib-nib tests, along with the XIB reader, the rect helpers, the summary pane and the print-ticket accessors, still carry line breaks from a narrower column limit. Examples are the `nib_folder` path expression, the `CreateCheckBoxControl` assertion, and the `BadRect.nib` and `Unknown.nib` case initializers. Each of these splits after only a few arguments, even though more fits on a line within a wider limit. The cause is a formatter configuration with a larger column limit than the one this code was last formatted with. It is not a logic problem.

I am re-running the formatter over the tree rather than hand-editing, so the result is whatever the tool produces and future runs leave it alone. Sometimes that means joining lines, as in `PtInRect` and the `control_kind_specific` signature. Sometimes it means breaking differently. For example, `BadRect.nib` moves its `std::string(kPanel).replace(...)` onto its own line, and the `kControlClasses` table becomes one entry per line because its packed two-column layout no longer comes out of the formatter. I am not going to reorder that table or protect it with formatter-off markers, since that would be a choice about content, not layout.

The edge cases to watch are string literals and expressions. Adjacent literal concatenation inside the test case table has to stay untouched. The `replace` offsets and lengths (12 and 14) and the fail message text must come out unchanged. No test needs to change to prove this, because the existing suite passing unchanged is the evidence. A formatting check in the build is what would keep this from drifting again, and I still need to see whether one exists and which files it covers.